The target file system abstraction can report a file's creation time but not its last write time. It also has no way to get the icon a program shows. An uninstaller-style listing wants both, for example to show when an application was last updated and to draw the icon named by its "DisplayIcon" entry. Callers need a single, thread-safe interface for these that works the same way on every backend.

The interface already offers CreationTime, which returns a FILETIME count and a Windows error code. The last write time fits the same shape, so I'll add a ModificationTime with the same contract. For icons, the natural input is what a "DisplayIcon" value holds: a path plus the number after the comma. I'll keep the ExtractIconEx convention, where a negative index is a resource id, and take a requested square size. The result is a small struct carrying width, height and BGRA pixels in straight alpha, top row first, stored in a std::string so it stays plain data. When the file is missing, the error is kErrorFileNotFound or kErrorPathNotFound. When the file exists but holds no such icon, I need a separate code, so I'll add kErrorNotFound (1168).

Every implementation has to override the two new methods. The Win32 and Wine backends depend on host-protocol work that isn't ready yet. For now they stay stubs that zero the output and return kErrorNotFound. The in-memory test file system gets real versions. Its nodes gain a modificationTime, which starts equal to creationTime and advances when a file is rewritten, plus an icon map keyed by index. Setter helpers let tests seed both values. Tests should pin down the missing-file error, the missing-index kErrorNotFound, and that the time moves after a rewrite.